The tep-nix-cli argument parser mishandles several edge cases, and they need fixing and testing. A value given as `--opt=` with nothing after the equals sign should count as an empty value, not as a missing one. Control characters in a user's argument (escape sequences, carriage returns, C1 codes) must not reach the terminal raw in usage errors; they should appear escaped. Help and usage lines should mark required arguments as required. An unknown flag placed before the subcommand should produce a clear "unexpected argument" error. The prepare-data-partition defaults should also be covered. These matter because error text is shown to operators, often on a console.

The parser tests already cover value-carrying options, repeated flags, byte-for-byte preservation of odd values, and the status-2 refusal path through `refused`. Several behaviours have no tests, and some probably do not hold yet. The first is the `--name=` form. An empty string after the equals sign is a real value. If the parser treats it as "no value", it will either take the next word (`--exclusive`) as the value or report a missing argument. The test needs to show both: `--servers-config=` followed by `--exclusive` gives an empty path with `exclusive` still set, and `--id=` at the front behaves the same way. The empty value then goes through the normal per-option check. So `--firmware=` is refused with the ORV-version message for `''`, and there is no separate message for empty values.

The second is terminal hygiene. Usage errors quote the user's text back, and today that text probably goes out unmodified. An argument containing ESC sequences or a bare `\r` can clear or rewrite the operator's screen. I plan to route every quoted value through the `escape_controls` helper, whose own tests cover C0, DEL, line feeds and C1 controls encoded as UTF-8, while U+00A0 and ordinary multibyte text pass through. Escaping at each call site would miss some paths, so I want to escape where the error text is built. The CLI tests should hit three sources of quoted text. The first is a value check, where the value appears twice, once in the "invalid value" part and once in the ORV message. The second is the parser's own "argument was not expected" refusal. The third is an unrecognized subcommand containing both ESC and a C1 CSI. For each case I compare only the first line, because the rest is usage boilerplate.

The third is help output. Required arguments should be marked REQUIRED both in the option list and in positionals such as TARBALL. The usage line should show the positional bare, without brackets, and that same line appears in the usage error. `build-profile` is a trap. `--index` is shown as REQUIRED, but `--profile-dir` is enforced by our own code after parsing, not by the parser. The test should confirm that this refusal still carries our wording, "the following required argument was not provided: --profile-dir <PROFILE_DIR>". Marking a field required in the help must not quietly move enforcement into the parser and change that text.

The fourth is arguments placed before the subcommand. `--version`, `--bogus` and `-x` ahead of `gc` should each produce one exact message: unexpected argument, then the top-level usage line `tep-nix-cli [OPTIONS] SUBCOMMAND`, then the `--help` hint. I compare the whole stderr so the layout stays fixed. `--version` given alone should also start with the same unexpected-argument line, which makes clear there is no version flag.

The fifth is small. The prepare-data-partition command needs a parse test that pins its defaults, `/dev/mmcblk0p4` and `/mnt/data`, next to the existing `mount` defaults.

Other parts of the project also need attention. The error-formatting code has to call the escaper, and the help renderer needs to know which fields are required. The companion command-line tests in the other binary's suite were restructured at the same time, so their expectations should be checked against the same escaping and wording.